The channel editor's rules for typed text are written twice, once in the desktop panel and once in the browser session, and they can drift apart. These rules cover display characters and EXP frequencies: when an entry counts as finished, what is refused, where focus goes after a refusal, what a move to the tree or away from the editor means, and when an incomplete EXP channel blocks leaving. The two front ends already correct a channel on load in different ways. Both should follow one set of rules that lives in the presentation layer. The desktop behaviour should stay as it is, and Enter in a frequency box should finish the entry.

Today `ChannelEditorPanel` keeps a `presentation::ChannelEditorScreen` in `screen_` and does most of the deciding itself. Each `FrequencyBox` carries a `modified` flag, and there is also a `displayModified_`. `OnDisplayChanged` filters pasted characters through `DisplayKeyAllowed`. `CommitDisplay` pushes both display boxes through `SetExpDisplay`. `CheckFrequency` and `ValidateFrequency` run `CheckExpFrequency` and `SetExpFrequency` and show `FrequencyRefusal`. `FrequencyLostFocus` separates three cases: a move to the tree, focus taken by the program, and an ordinary move. `CommitPendingInput` calls `CheckBeforeLeaving` for the incomplete-channel case. Loading is split as well. A plan channel is probed with a throwaway screen and then settled with `SettleShownChannel`. An EXP channel gets `SnapExpFrequencies`. The web session instead calls `CorrectForShowing` and exposes `EditorEnableSwitched` and `EditorCheckBeforeLeaving`, so the browser page probably keeps its own copy of the rest.

The root problem is that the editing state machine lives in Qt widget code. The web side cannot share it, so it reimplements it. I want one form object in the presentation layer. It would be built on the session and own the loaded channel, the typed text and the unfinished state. It would offer `Load`/`Reload`, `Type`, `Finish(box, FocusTo)`, `Commit(leaving)` and `SetSwitch`, and it would return a `FormStop` holding the message, the box, and whether the entry itself was refused. I could instead keep the panel's flags and expose matching calls from `WebSession`. That would still leave two places making the decisions, so I'm moving the rules rather than mirroring them.

With that, the panel becomes a thin view. `TypingDue` gates keystrokes. `OnDisplayChanged` and `OnFrequencyChanged` pass text to `Type`, and a display box takes back the kept text if `Type` filtered it. Focus loss and Enter both go to `Finish`. `ShowFrequencies` rewrites a frequency box only when its text differs from the view, so a taken entry shows on the raster and a refused one keeps what the user typed. `ShowStop` shows the message. If the entry was refused it keeps focus in that box; otherwise it moves focus to the box that is missing a value, if that box is enabled. `HasPendingInput` becomes `form_.Unfinished()`, which also covers a channel the user left incomplete, and the header comment says so.

The edge cases have to carry over exactly. Going to the tree should take a good entry at once and leave a bad one waiting, untouched, for the check that runs when the screen is left. Focus taken by the program should leave a bad entry in the box without storing it. I now classify the destination as `Editor` only when `to` lies inside this panel and the box is still enabled and visible; otherwise it is `Tree` if `to` is the tree, and `Elsewhere` if not. That is narrower than the old test, so I need to confirm the form treats `Elsewhere` the way the old program-focus case was handled. `ShowTexts` no longer resets any flags; the form should clear its typed state on load and reload. `Refresh` uses `Reload` so it skips the load-time corrections. `OnEnableClicked` now goes through `SetSwitch`, which has to keep the deferred completion that `Completion::Later` used to give.

Other things must change with this. The header drops the flags and the old check functions, and exposes `Form()`. `WebSession` owns the form and exposes `EditorSwitch`, `EditorType`, `EditorFinish`, `EditorCommit`, `EditorTyped` and `EditorUnfinished`, with stop objects shaped as {messages, box, entryRefused}. The page script then needs to use these calls in place of its own logic and the removed `missing` field. That script still needs a look.

Tests should target the form directly. A bad frequency finished toward `Editor` should stop with `entryRefused` set and the entry not stored. A good entry finished toward `Tree` should be stored, and a bad one should stay unfinished. Typed display text should come back filtered. `Commit(true)` on an enabled EXP channel with no receive frequency should stop on `Rx` without `entryRefused`, while `Commit(false)` should pass. Loading a receive-only plan channel should clear its transmit switch, and `Reload` should not apply that correction.